When the app hints at a slip, it names quantities and coefficients in raw internal form, whatever notation the student uses. A slip of dividing by A instead of 2A reads "قسمت على A لا على 2 × A" in every region. Moroccan students write x, a and r, and Arabic-notation students write أ and "2 أ". Hints should name each letter as the student's notation writes it, and write the factor beside its letter the way the formula does, so the hint matches the textbook.

Right now `NameOf` returns `expr.name()` unchanged for a quantity or a stage. The "راجع" prefix in `HintFor` concatenates `steps.lines[hint.line].name` directly. The "you computed X not Y" sentence uses the formulas' raw names. So the hint text ignores the notation, even though `SlipSentence` already receives it for numbers. The `DividedByPart` sentence also writes "2 × A", while formulas write the factor beside the letter. I'll thread the `Notation` into `NameOf` and route every name through `notation.letter(...)`. That covers the squared/cubed slips, the doubled/tripled slips, divided-by-part, the review prefix and the other-formula sentence. For divided-by-part I'll drop the "×". Latin notation joins the factor to the letter ("2a"); Arabic keeps a space ("2 أ"). Mapping once inside `NameOf` is simpler than building separate Latin strings per slip, and it keeps every sentence consistent.

In the tests, the existing thirds case must now expect "قسمت على أ لا على 2 أ". I'll add Moroccan-notation checks: the thirds root hint should read "راجع x: يبدو أنك قسمت على a لا على 2a". A sphere-volume answer of 8.37 should read "راجع الحجم: ... نسيت تكعيب r". That pins down the letter mapping, the Latin joining, and that stage names like الحجم pass through untranslated. Alongside this, unit signs switch to superscript ² and ³ in every digit set, and that notation test needs updating.